The marking-frame half-size check accepts values far larger than the size table can hold. That table stores half-sizes as bytes, so anything above 255 passes the check and is then stored wrongly. Only half-sizes the table can represent should be accepted. Separately, the background median rank is a hand-written number tied to one box size, and it should follow the box size instead.

UsableHalf currently accepts frameHalf from 0 up to 32767 - 2 * kBackgroundHalf. That bound looks like it protects the 16-bit coordinate range, but the real limit is the size table, which keeps half-sizes as bytes. So I am tightening the upper bound to 255, keeping both ends inclusive and still rejecting negatives. Its comment also describes a window rather than the boolean it returns, so I am rewriting it. Callers that build a window from a rejected half-size probably fall back to an empty window, and the test should check those callers still behave sensibly at 256. I am also adding a short comment to ClampToInt16 saying it clamps a rounded-down coordinate to the frame's 16-bit range.

kMedianRank is hard-coded as 481, and ComputeBackground has a static_assert that kBoxSide squared is 961, which ties the rank to one kBackgroundHalf. For an odd box area, (kBoxSide * kBoxSide + 1) / 2 is the rank of the middle element, and it still gives 481 today. Once the rank is derived, the static_assert is no longer needed. Tests should pin UsableHalf at 0, 255, 256 and -1, and confirm that the background values for the current box size are unchanged.